The program-form tests, and the tests around them, build instructions from bare opcode numbers such as 14, 208 or 250. A reader has to look up each number in the keyword table to learn that it means a comparison, a left bracket or a formula replacement. A typo in a number is just as easy to miss. The instruction set should have names that the interpreter, the written forms and the tests all use, with the raw byte reached only where the encoding or the keyword table itself is being checked. The tests should read as the instructions they are about.

In this test file, each instruction case is built with a small helper named Op that takes a uint8_t opcode and two optional operands and returns an Instruction. The cases for the verbal form, the numbered listing and the twenty-column textfun lines are written as Op(14, …), Op(20), Op(255) and so on. Only the expected Russian text next to each case tells the reader which instruction is meant. Because Instruction's opcode is a plain byte, nothing stops a case from using a number that is not in the keyword table.

The instruction set is being given a scoped enumeration, Op, with uint8_t as its underlying type. It names every opcode the keyword table holds: Eq for 10, Gt for 14, Or for 20, Open for 208, End for 255, Optimize for 205, ReplaceFormula for 250, and the rest. Instruction's opcode and the keyword rows change to hold this type. The existing helper name then collides with the type, so I rename the helper to Line. That name also fits, since each call produces one line of a program. Its first parameter becomes Op, and its body still returns the brace-initialised Instruction.

The replacement for every case is a direct lookup of the byte against the enum. 14 becomes Op::Gt, 10 becomes Op::Eq, 31 Op::Sub, 20 Op::Or, 208 Op::Open, 255 Op::End, 3 Op::Jump, 35 Op::Sqrt, 248 Op::Disregard, and 205 Op::Optimize in both of its cases. Then 210 becomes Op::Set, 252 Op::Table, 249 Op::Replace, 250 Op::ReplaceFormula, 201 Op::Operation, 211 Op::AddFromTable, 32 Op::Mul, 11 Op::Ne and 251 Op::Formula. I need to get each one exactly right: the expected strings must not change, so a wrong mapping would show up as a failing verbal form, not as a compile error. The two cases noted as instructions that tool programs do not hold, Operation and AddFromTable, keep their keyword-only output.

I could keep numeric literals and cast them to Op at each call site. That would compile, but it would keep the very unreadability this change removes. It would also allow a value that has no enumerator. Named enumerators make the test document which instruction each written form belongs to. The places that truly need the byte should convert explicitly through OpByte. Those are the keyword table tests that compare against numeric ranges, and the decode tests that collect opcodes into a byte vector. I do not touch the byte-level code vectors themselves.

Other files have to follow. The keyword table's Row.opcode becomes Op, and the tool-program fixture's lambda takes Op. Every other place in the interpreter that compares in.opcode against a number probably needs the enum or one of the new predicates, such as IsComparison. The old constants for the marker and the end opcode go away, so any code that still uses them needs a look. The rest of the case table in the test of what the keyword table lets a program hold, which starts from {0, {}, c12}, will also need its opcode spelled as an enumerator.

What the tests should pin down stays the same in this file: each instruction's verbal text, the numbered listing, and the twenty-character textfun columns must come out exactly as before. That shows the move from bytes to names is a pure renaming. The keyword table tests, which still compare against the numeric ranges through OpByte, confirm that the enumerator values match the bytes the administrator's data uses.